Reading a plist file today can load the whole file into memory before its size is checked against the parser's size cap. A huge or hostile file therefore costs a full read and a large allocation before it is turned away. Files over the cap should be refused up front, based on their size alone, with nothing read. Files exactly at the cap should still be accepted.

The parse path already rejects oversized byte strings, as the broken/hostile/oversized case list shows. The file-reading path, though, probably pulls the entire contents into a buffer first and only then hits that limit. For a file of 100 MiB or more, that means a pointless read and allocation. I want readFile to check the file's size from the open descriptor before reading anything, and to return nothing if the size exceeds kMaxFileSize. The descriptor should come from platform::fs::openRegularFile, so the size I check belongs to the same file I would read. I prefer this to stat-ing the path and then reopening it, because the file could be swapped between the check and the open. A bounded read loop that stops after the cap would also keep memory in check, but it still reads bytes it will throw away.

The test needs to pin down both sides of the boundary. A file padded to exactly kMaxFileSize still parses. The same file, extended with truncate to 100 MiB, gives std::nullopt from the FileDescriptor overload of readFile. The test also checks that the descriptor's offset is still 0, which shows no bytes were read. That overload has to be exposed, which is why the test includes the FileManager header; truncate and lseek are why it includes unistd.h.